When check or pack judges an archive for the launcher, names with bytes above 127 are always reported as problems, even when the launcher's users' ANSI code page reads them correctly. Setup.exe's processor is not compared with the launcher's. Pack also accepts any program as its stub. The check should read names in a chosen code page, warn about a Setup.exe that runs only on some Windows, and refuse a stub that is not a launcher unless forced.

Today CheckOptions holds only TempDirLength, and CheckReport has only EntryCount and Problems. Because of that, every finding is fatal. A name with high bytes is always a problem, even though it may be valid text in the code page the launcher's users have. I am adding a CodePage to CheckOptions, defaulting to 1252. Names are decoded in it, and an error remains only when the name is flagged UTF-8 or fails to decode. I am also adding LauncherMachine, with 0 meaning the archive is checked on its own, which pack fills in from the stub's PE header. That lets the check compare Setup.exe's machine with the launcher's.

A mismatch such as an x64 Setup.exe inside an x86 launcher still works on 64-bit Windows. So it is not a problem: it goes in a separate Warnings list, which is printed but does not make pack refuse the archive. The Force comment now also covers packing into a program that is not a launcher. The header needs cstdint for uint16_t. Tests should pin down that a cp1252-valid name passes, that a UTF-8-flagged name still fails, and that a machine mismatch produces a warning and not a problem.